Reading a whole file into memory is written out several times across the codebase, and each copy behaves differently. Image import, picture loading, the font reader and the settings reader each have their own loop, their own size cap and their own error text. Some check that the path is a regular file and some do not, and the messages differ in wording and in whether they name the path. There should be one shared way to read or write a whole file, with a size limit the caller can give. Every place that loads a file should then behave and report failures the same way.

In this file, `import::read_file` opens the path with `fopen`. It reads in 64 KiB chunks, refuses anything past `kMaxFileBytes` (4 GiB) with a French "fichier trop gros" message, and turns `ferror` into an io error built from `strerror(errno)`. The load/save code has its own `read_whole_file` with a different message and a `file_size` reserve hint, plus a private `write_whole_file`. The font reader does a stat/open/fstat dance to make sure it only reads regular files. Settings uses `ifstream` with its own size check. These are four near-copies that drift apart.

I will move all of this into a single engine-level helper, `file_io::read_whole`, with `write_whole` beside it. `read_whole` takes the path and an optional byte cap: plain callers use the default, fonts pass `kMaxFontBytes`, and settings passes `kMaxFileSize`. I am not keeping `import::read_file` as a thin wrapper. Its declaration goes from the import header, and both `Document::import_image` and `import_image_cycling` call the shared reader directly. Once the helper is gone from this file, the `<cerrno>`, `<cstdio>` and `<cstring>` includes and the local `kMaxFileBytes` are no longer used. I still need to check that nothing else includes the import header expecting `read_file`, and that nothing else expects `load_save::read_whole_file`.

The shared reader has to cover the strictest existing caller. The font path relied on refusing non-regular files and on not blocking on a FIFO, so `read_whole` should probably keep that check rather than lose it. Error wording will change for import callers, because they used to get the path prefixed to the message. Tests should pin down a missing file returning an io error, a file exactly at the cap being accepted and one byte over being refused, an empty file giving an empty vector, a directory or FIFO being refused, and a write followed by a read round-tripping the same bytes.